When the preview window asks for a very large TIFF page, decoding it reads every row. That work cannot be stopped once the page is no longer wanted, for example after the user moves to another page. The window also has no quick way to show a reduced first look at a big page or sub-directory. Decoding of a page should be cancellable between rows, and the preview should open a directory that is already current in a file.

Today TiffBandSource::readPage reads the whole page in chunks of bandRows_ and has no way to stop partway. The only path through it is InputDocument::decodePage, which calls it without any caller-supplied hook. openCurrent is private, so outside code that has already positioned a TiffFile on a page or a sub-directory (such as a reduced image for a first look) cannot build a band source from it. I'll make openCurrent public with the same signature and comment it as covering pages or sub-directories. readPage will take an optional std::function<bool()> abandoned, defaulted to empty so existing callers keep their behaviour. InputDocument::loadPage and decodePage will pass it through.

An abandoned read returns an empty bitmap, the same as a damaged row, so callers already treat it as a failed page. For the check to be frequent enough, strip pages read in chunks of at most 256 rows when a callback is given. Tiled pages must stay at bandRows_, because tile rows can only be read a row of tiles at a time. When no callback is given, the chunking stays unchanged. Tests should pin down three things. A callback that returns true gives an empty page. A callback that always returns false gives a page identical to one read without a callback, for both strip and tile layouts. A strip page taller than 256 rows asks the callback more than once.